On a dark desktop theme, the tab captions on the display window and the link-style checkbox on the closing screen become hard to read. Their text colour is fixed, but the face behind it still follows the desktop palette and can turn dark. Both should keep the light face and coloured caption the layout intends, whatever the desktop theme.

Today frmDisplay copies the tab widget's palette, sets ButtonText and WindowText to dark green, and puts the result on SSTab1's tab bar. Every other role is inherited from the desktop. Under a dark palette the Button and Window roles turn dark, so the dark green captions sit on a dark strip. The closing screen's Check1 has the same weakness with its blue ButtonText. Look::face already exists for push buttons, but it copies the widget's palette and only overrides Button and ButtonText, with a fixed black caption. So it has the same inheritance problem and cannot carry a caption colour.

I'll make face build a fresh palette from the button colour, so the bevels derive from it too. It will take a text colour, defaulting to black so existing calls keep a black caption. That colour is set on both ButtonText and WindowText, because tab bars and check boxes draw with WindowText. The tab bar and Check1 then pass a light button face. That one helper is better than two more hand-built partial palettes. A test should check that text-bearing controls keep readable contrast against the real pixels behind their glyphs under a dark palette.